The codebase's formatting is inconsistent. One-line function bodies, long calls and aligned initializer tables differ from file to file and from what the project's formatter produces. Reformat everything to one consistent style so that diffs stay clean and later changes do not churn formatting. Behaviour must not change.

In this header, IsSlot, IsPort, IsPatch and SlotOfPort each put their whole body on one line after the signature. PortIndex in the same block already puts its return on its own line. The formatter's settings apparently disallow short functions on a single line, so these helpers, and similar ones elsewhere such as SlotName and the test helper MakeProject, do not match what the formatter emits. I will expand each body onto its own indented line. The bounds checks stay exactly as they are: s >= 0 && s < kSlotCount, and likewise for ports and patches. The division in SlotOfPort does not change.

This is a whitespace-only pass, so I am running the formatter across the tree rather than hand-editing one file. That also picks up the rewrapped printf arguments, the realigned port tables and the comment spacing in other files. Nothing semantic changes. The existing test suite should pass unchanged, and a formatter check in CI could pin the style down from here on.